Some regular expressions make search give up with "Regular expression too complex" even though they have a simple answer. Nested repetitions such as (a|aa)*b or (a+)+b over a long run of a's blow up the backtracking, and long lines with repeated '.' can use up the step bound too. Searches should finish with the correct result, or a correct "no match", instead of refusing. Lines that cannot match should also be rejected quickly, without trying every start position. This matters because users search real files with long lines, and a spurious failure there is both wrong and confusing.

Today the compiler records hints for the matcher in Optimise: the first character, a literal prefix, whether the pattern is anchored or leads with ".*"/".+", and a required literal. That required literal, mustContain, is only computed when the pattern starts with a star, and must is built from it. So for most patterns nothing rules out a line before the backtracker starts. The backtracker is bounded only by a step count and a stack size, so an exponential pattern ends in Failed with the "too complex" message.

The real fix is in the matcher. Without back references, whether the rest of the program can match from a given node at a given position does not depend on how the matcher got there. A failure at a choice point can therefore be remembered, which makes the work roughly line length times program size. For that, the matcher needs a dense number for each choice node: a STAR, a PLUS, or a BRANCH that has an alternative. I will compute this in the compiler, in IndexChoices, as choiceAt per program offset plus a count, choiceNodes. I step through the program in layout order, skipping the NUL-terminated operands of ANYOF, ANYBUT and EXACTLY. choiceAt is 16-bit, so numbering stops at 0xFFFF, and unnumbered nodes simply go unremembered. I am not raising the step limit or writing a different engine; a memo keeps the existing node program and matcher shape.

Two cheaper wins belong here as well. A single literal character under * or + should be a counting loop like a set, not a general backtracking repeat. In Atom's default case I will compare the emitted size with the size before Run. Exactly five bytes means node, character and NUL, and only then does the atom get kSimple. Second, for "[a-z_][a-z0-9_]*"-style heads, once a start fails, every start inside the loop's run fails too. So I record skipLoop only for a single-branch program whose first node is one character, followed by a numbered STAR or PLUS whose body covers that character. OneCharacter reads the set bitsets, so IndexChoices must run after IndexSets.

For prefiltering, I want must to come from any single branch, not only star-led ones. Every node on the branch's own chain is passed by each match, so any EXACTLY there, and the operand of a PLUS over an EXACTLY, must appear in the line. The longest of these becomes must. Up to four other distinct ones go into alsoRequired. mustContain keeps its old meaning, star-led only, from EXACTLY nodes. I will also set literalOnly when the program is one literal followed by END. FirstCharacters collects the possible first bytes by walking the program. It returns false whenever a match could be empty or start anywhere: ANY, END, EOL, or a bad offset.

Edge cases: Optimise can return early for several branches, so every new field must be reset at the top, prefix and must included, or stale hints survive. FirstCharacters needs a seen vector to stop loops. A STAR adds both its operand and its successor, while a PLUS adds only its operand. I also want the sort of literals to be stable so that ties are picked predictably.

Tests should pin down that the nested patterns over thousands of a's return correct spans or "none" rather than Failed. They should also cover a b* over millions of characters as a loop, identifier-skip cases where the match starts right after a failed run, and long lines with ".*" that never give up. The old test expecting "too complex" must go.